Exporting a BMP of a picture with a zero or negative side does not fail cleanly today: the writer looks only at the header block and whether the size fits, so an empty picture reaches the size checks. It should be refused with a clear "wrong size" message before anything is written. The BMP failure texts are also written out twice, once in the window's export command and once in the command-line renderer. Both should show the same wording, as the PNG export already does.

Right now `onExportBmp` switches on `writeBmp` and builds each message inline, mixing text with presentation. CreateFailed gets the app caption, an error icon and the main window as owner. WriteFailed and TooLarge get a warning icon. NoHeader gets no icon and says "Windows reported 'Out of Memory'". The command-line `render` repeats the same texts in its own switch, so every new result value means editing both. I'll add a BadSize result that `writeBmp` returns when width or height is below 1, checked before the header-block test so that an engine with no pixels is refused whether or not it has a header. The texts move next to the writer as `bmpWriteMessage`. For the same reason, the PNG text moves into the PNG writer and is renamed `pngWriteMessage`, which means updating the PNG export call here as well.

In this command I take the text from the helper and keep only the presentation. CreateFailed keeps its caption, error icon and owner. Every other failure except NoHeader gets a warning, so the new BadSize shows as a warning like TooLarge, and NoHeader stays without an icon as before. A test should build engines of 0×3, 3×0 and -1×-1, draw their bitmap, and expect BadSize with no file created. The existing NoHeader and CreateFailed checks should keep passing.